When the materials table file cannot be written, for example because the disk is full, the two list commands that put the stock into the table behave badly. These are the command that updates the materials table and the one that loads the panels into it. The user may see the same save error many times, or be told the table was updated when it was not. Each command should report the failure once, giving the file's path and the system's reason. It should claim no update and leave the file on disk exactly as it was. That way the user can trust what the program says about the table.

Today, putting the stock into the materials table probably saves the table once for each stock row. That is what the old name of the materials-stock test, EveryStockRowSavesTheTableAndItsBackup, suggests. If the save fails, the same error can come up row after row. The command still goes on to say the table was updated, even though the file holds none of the new stock. The table in memory also keeps rows that never reached the file. So the failure happens once, but it is reported many times, and the report is wrong.

The fix in the shared code is to collect the whole stock and save it in a single call. UpdateMaterialStock will take a list of rows and return whether the save worked. A save-after-change helper will reload the table from the file and clear MatTableInGrid when SaveMaterialsTable fails. That gives one save, one error message from the save itself, and a result the command can check before it claims anything. I prefer this to suppressing repeated messages at the message layer. That would hide the noise but keep the many writes, the half-applied state and the false success message. Rows whose numbers do not read are checked before they go in, so nothing unreadable is added to the table.

In this file, I want a test that pins down exactly what the user sees. I will factor the table setup out of the locked-table test into a small fixture helper, SaveTableOf. It creates the Archivi folder, writes one row of ten of a material, saves it, and returns the path from GetArchiveFilePath. The new test takes the file's bytes first. Then, for each of the two commands, it runs the command inside a test::FullDisk scope. It expects exactly one shown message, equal to "ERRORE: Salvataggio: " plus the path plus " (File too large)", and it expects the bytes to be unchanged.

There are two details to get right. The message layer does not show the same error twice in a row, so I clear gMessages before each command; otherwise the second command's error would be swallowed. The load-panels command asks "Carico tutti i Pannelli ...?", so I queue a Yes before each command so that it really reaches the save. Checking that exactly one message is shown also covers the "no update claimed" part, because any success message would make the count two.